Adding files to the source list gets slower as the list grows. The duplicate check compares each new path against every listed row by asking the file system about both paths again each time. Adding many files should stay quick, and links or differently spelled paths to a listed file should still be caught.

Today `SameFile(a, b)` decides sameness by device and inode when both files exist, and otherwise by normalised absolute text. `CSourceList::IsListed` calls it once per row, so each add makes fresh system calls for the new path and for every listed path. Adding n files then costs work quadratic in n, and every step of that work hits the file system. The listed paths do not change, so their identity can be worked out once, when the row is added, and stored. To do that, I split what `SameFile` works out into an identity value: an exists flag, device, inode and normalised path. A separate comparison then works on two such values. `SameFile` can stay as a wrapper for its other callers, probably including the delete-unless-same helper.

Each row holds its identity, taken at add time. `IsListed` takes an identity, and `AddProbed` computes it once and moves it into the row. One edge case is a file that is missing when listed and created later. Its stored identity then stays text-based, which is acceptable. The comparison also has to keep the old rule that device and inode are used only when both sides exist. Otherwise it falls back to the normalised text. Tests should pin down that a symbolic link and a hard link to a listed file give AlreadyListed, that two spellings of a missing path match, and that `SameFile` returns the same results as before.